When a record is deleted inside an explicit transaction, freeing its blob (memo) chains can fail. A chain may be damaged, a read may fail, or the header write lock may be refused. That failure comes after the record and its keys are already gone in the transaction. So the delete raises, yet committing afterwards still loses the record. A delete that raises must leave the record, its blobs and the file intact.

Right now DeleteRecord computes the record address and then calls BeginUndo. After that it removes the index keys and the record, and later frees the blob chains through the blob interface. Inside an explicit transaction, a lock is kept until the transaction ends, and nothing undoes the earlier writes if the chain release raises. The chain release can read and check the chain, which raises 8963 for a bad link. It can also ask for the header's write lock when whole pages go back to the map. If that lock is refused, the caller sees an error, but a later commit drops the record anyway. Outside a transaction the automatic transaction is rolled back whole, so only the active-transaction case needs work.

I'd rather not reorder the delete to free the chains first, because that just moves the half-done state around. Instead, just before BeginUndo, I do everything the release would read or lock up front. I walk and check each non-null blob field's chain, and I take the lock each ReleaseBlock would request. This needs a PrepareRelease hook on the IO interface that does nothing by default; the disk storage takes the header write lock. It also needs a PrepareDelete on the blob interface that shares the chain collection with DeleteBlob. I skip the work for memory storage, for a table with no disk manager, and when no transaction is active. The test should use whole-page blob blocks and refuse the header lock once, expecting error 10249. After a commit and reopen, both records must still be there with their memos as written.